The rule for when a cached text picture, drawn masked, can stand in for drawing the glyphs is currently written out twice: once for lift names and once for the status line, each with its own comment. The rule should live in one place, so the two callers cannot drift apart if it is later changed.

Right now draw_lift_name chooses the cached name picture only when text_background is below zero and the colour, l->col + 160, is greater than 0 and at most 255. Otherwise it draws the glyphs directly. status_picture_serves tests the same three conditions on v.col, plus its own checks for font, frame_buffer and an 8-bit colour depth. Both carry a comment explaining why: a picture drawn masked only matches the glyphs while text is transparent and the colour is not the mask colour. This is one rule stated in two places, and a fix to one could miss the other.

I'll put the shared test in a single function, text_picture_serves(col), next to draw_text_picture_centre, and declare it in the header. The explanatory comment moves to that declaration. draw_lift_name then calls it, and the status-line check calls it before adding its own extra conditions. I'm not folding those extras into the shared function, because the lift-name path never tested them and should behave exactly as before. Behaviour should not change anywhere. A test should pin down that colour 0, colour 256, and an opaque text_background all fall back to drawing glyphs, while 1 and 255 with transparent text use the picture.